The stock form keeps its six open tables in numbered slots and reaches them everywhere as rs[1], rs[2] and so on. Nothing in the code says that slot 1 is the StockGlobal grid, 2 the ArticleEnStock card, 3 the families, 4 the suppliers, 5 the article codes and 6 the sizes. Reading or changing the stock-alert, stock-entry and image code means keeping that mapping in your head, and a wrong digit compiles without complaint. I want each slot referred to by a meaningful name across the form, with no change in behaviour.

Today the form holds parallel cmd and rs arrays indexed by plain integers. Form_Load opens "Familles" into 3, "Fournisseur" into 4, "CodeArticle" into 5 and "ArticleEnStock" into 2, binds data2, opens "StockGlobal" into 1, binds data1, data3, data4 and data5, then opens "Tailles" into 6 and binds data6 to the matching rs entries. After that every handler just writes the number. AfficherAlerteStock reads QteGlobal from rs[1] and StockAlert from rs[2]. CalulDesStockAlerte searches and updates rs[2], and its error path cancels any pending edit on rs[2]. The stock-entry code and the image code likewise use rs[2] for the card and rs[1] for the grid. OuvrirTable takes an int slot.

I'll give the six slots named enumerators, Grille, Fiche, Familles, Fournisseurs, CodesArticle and Tailles, under a Jeu type, and have OuvrirTable take that type. That way a call site can't pass an arbitrary number. I'm keeping the arrays and only naming the indices, rather than turning each recordset into its own member. The arrays are still useful: Form_Activate requeries every open slot in a loop, and OuvrirTable fills cmd[slot] and rs[slot] generically. Separate members would force both of those to be rewritten for no gain.

The enumerator values have to stay at 1 through 6 with the current meaning, in the order Grille, Fiche, Familles, Fournisseurs, CodesArticle, Tailles. The Form_Activate loop then becomes Grille through Tailles and still covers every slot. That loop keeps an int counter, so rs[slot] must still accept an int index. I need to check how rs and cmd are declared and that nothing else depends on slot 0. Every rs[n] in the form has to be converted, including Text2_Change, CmdOkStock_Click, EnregistrerEntreeStock, SocieteDeLArticle, SuivreGrille, CarteSurUneLigne, ChargerImage, CmdChoixImage_Click and CmdScanner_Click, so no bare digits are left. While I'm there, I'll add short comments to Command1_Click and Image1_MouseMove saying what they do.

Since behaviour must not move, a test should pin the existing outcomes. The alert label must still compare the grid's QteGlobal against the card's threshold, or against the threshold being typed. The alert computation must write StockAlert onto the card row matching each reference. Activation must requery all six open tables. A stock entry must still update the card and requery the grid at its bookmark.